The helper that turns a dialog answer into its button name is a long switch that spells out five fixed names one case at a time. I want it reduced to a compact form that gives the same names for every answer, so this part of the dialog code is quicker to read and maintain.

Right now answerName switches over Answer and returns "Ok", "Cancel", "Yes", "No" or "Retry" as a QStringLiteral. After the switch there is a "?" return that only a value outside the declared ones could reach. Those are five fixed strings, so I am replacing the switch with a static array of C strings indexed by the answer's integer value and wrapped with QString::fromLatin1. I am keeping the names in the same order as the Answer values and adding a comment to say so. I do not need per-case QStringLiterals here.

The lookup only works if the array order matches the enum's declaration order and the values start at zero. I still need to check where Answer is declared. The array also has no bounds check, so any value past Retry now indexes outside the array instead of falling back to "?". I need to confirm where Answer values come from before relying on that. The related tests are being trimmed alongside this. A useful test would assert the name for each of the five answers, which pins the order.